Docker networks' bridges inside the VM only exist once someone creates them after boot. Every boot of the engine VM should come up with the bridges from the network plan already in place. The agent should build them at start, so networks work as soon as the VM runs.

Today kernel_command_line builds the boot line from just the home folder and the share count. It writes vmhome through kernel_value and adds a vmshares list when there are shares. So the agent only learns the home, the mode and the shares at boot. I want to hand it the network plan's bridge lines too, joined by ";", as one extra vmbridges word. I add a third parameter that defaults to empty. Existing callers and tests keep getting the same line, since the word appears only when bridges isn't empty. The value must go through kernel_value like the home does. Bridge lines hold spaces, and they could hold quotes or "%", which the kernel parser would otherwise mangle.

The caller has to change as well. ContainerVM::start_qemu needs a bridges source that it reads at each boot. It copies the delegate under the gate and calls it outside. That source defaults to an empty string.

A test should pin down two things. With no bridges there is no vmbridges word. With bridges, the line parses back to the exact bridges string, including the quote-and-percent case, and home, mode and shares still come through.